The case, scenario and output-setup documents are all tables whose rows name folders inside a study, and each has grown its own copy of the same behaviour. That behaviour covers flagging itself while rows load from disk, refusing system and user data, making the folder when a row is added, saving edits that arrive without a view, and giving fixed-layout column headings and widths. The copies already differ in small ways and must all be touched for any fix. The output-setup and case header checks also restate field widths by hand. I want one shared behaviour for these tables, with no visible change in how they load, check, add, update or list.

Right now COutputSetupDoc derives straight from CAPXDoc and overrides ReadAllRecords only to set m_bReading to TRUE around the base call and back to FALSE afterwards. It overrides ValidateRecord to return IDS_RECORD_NOT_NEEDED, RestoreStandardRecords to return TRUE, and AddRecord to follow the base add with PrepareAddedRecordFolder. UpdateRecord hands off to UpdateStoredRecord when no view is given. GetColumnHeading and GetColumnWidth route the fixed layout through ListingHeading and ListingWidth over OutputColumns(). CCaseDoc has nearly the same set: the reading flag, ValidateRecord, the folder-making AddRecord and the view-less UpdateRecord. CScenarioDoc has the reading flag, ValidateRecord and its own pair of column overrides over ScenarioColumns(). It is the same logic written three times.

I'll add a CStudyFolderDoc base in the study_table_doc header. All three documents will derive from it, and IMPLEMENT_DYNCREATE has to name it as the parent. The reading state becomes a protected query, IsReadingRows(), so CheckKeyUnique in each document stops touching m_bReading directly. The condition is unchanged. Outputs still check scenarios and cases with OpenStudyDocument while reading and FindOrOpenStudyTable otherwise, and they only go on to the metric check while reading. Cases still skip the scenario test while reading unless the scenario table is open. Scenarios still return early while reading, before they look at output setups. For the listing, the base supplies the fixed-layout heading and width, and each document overrides a virtual ListingColumns(). The output document returns OutputColumns(), and the scenario document presumably returns ScenarioColumns().

CScenarioDoc keeps its own AddRecord, because the form has to build the folder, the case folders and the shares before anything is stored. Its fallbacks used to call CAPXDoc::AddRecord, which did no folder preparation. They should now call CStudyTableDoc::AddRecord, not CStudyFolderDoc::AddRecord, so the scenario path doesn't suddenly prepare a folder that the form also makes. That only works if CStudyTableDoc is the plain layer under CStudyFolderDoc and its add does no folder work, so I need to check that the two layers really split that way.

The header checks are the other duplication. COutputSetupDoc::ReadTableHeader builds a list by hand: a key of kKeyWidth, the metric width, a one-character field, five more keys, and three reals for low level, high level and step. CCaseDoc does the same for its fields. I'd rather generate the checks from the record class, with CTOutputSetup::Fields() and CTCase::Fields() passed through apx::core::TableLayout. Then the header check can't drift from the record definition. The second argument to CheckTableHeader stays as it is: 0 for outputs and 3 for cases. The scenario header check builds its list by filling slots, so I'm leaving it alone for now.

Edge cases. The reading state has to be cleared even when a read ends early, since a stale flag would make later edits skip the cross-table name checks. The old pattern just reset the flag after the call returned, so the base should do at least that. RestoreStandardRecords returning TRUE has to survive in the base, or output setups may begin restoring standard rows. DeleteRecords, DeleteRecordsWithKey and RenameRecordKey stay specific to each document. Only RenameRecordKey's declaration gets rewrapped.

Tests should cover several things. Existing output and case tables must still pass the header check, which shows that Fields() yields exactly the old widths, types and order. Loading must still reject system and user data rows. A name that clashes between an output and a case or scenario must still be refused both during load and during an edit. Adding an output or case must still create its folder, while adding a scenario with no form or with an existing folder must not. An update with no view must still store the row, and fixed-layout headings and widths must match what they were.